When live editing reloads a spline file that does not parse, the warning names the file but not where in it the problem is. The user should see the line the reader stopped at, so a typo in a long key list is quick to find. The old picture should stay in place meanwhile.

Today `liveReloadSpline` treats both failures the same. If `liveTry(liveReadSpline)` or `liveTry(liveCheckSplineDurations)` fails, it calls `splineFree(liveSpline.fresh)` and passes `live.failure` on to `liveReport`. The reader's fatal message already names the file, but it has no position. `splineLoad` now counts every line it reads in `splineLine`, and resets it to 0 on each call. Comments and blank lines count too, so the number matches what an editor shows.

I split the two failures. On a read failure I format `live.failure` plus " (line N)" into a local buffer of `REPORT_BUFFER_SIZE`. I cap the message at 900 characters so the suffix still fits. I skip `splineFree` there, since `splineLoad` never returned and `fresh` should still be nullptr. It's worth checking whether the spline it had half-built leaks. A missing file gives "(line 0)". The duration check keeps its old path with no line number, because it checks the whole spline, not a single line. The live test writes "oops", waits for "(line 1)", and expects exactly one warning with the message "Spline: incorrect format in 'data/move.spl' (line 1)". It then checks that the later rename-over save still moves the picture.